When replacing the overlay objects from a VCA document throws, for example on an allocation failure, the analytics object lock stays held. The UDP Technology and Cpro handlers swallow such a failure and carry on, so the next lock attempt or the client's destruction hangs. The AnalyticsObject being built at that moment also leaks. The VideoIQ frame path has the same flaw. The lock should be released however the replacement ends. Separately, the "queue full, N dropped" throttled logging is private to the VCA client. The base client's active-events map should be capped with the same behaviour.

Today ProcessVCAObjects calls LockAnalyticsObjects and ClearAnalyticsObjects, then loops over "/vca/objects/object". For each element it news an AnalyticsObject, adds it to the request, builds a trail string from the "trail/pt" points, and hands the object over with AddAnalyticsObject. UnlockAnalyticsObjects runs after the loop. Nothing between the lock and the unlock is protected. A std::bad_alloc from new or from CString growth, or an error raised through the COM smart pointers, skips the unlock. It also leaks the raw pointer if the throw comes before AddAnalyticsObject. The callers that catch and continue then leave the critical section owned, and destruction blocks on it.

I could wrap the body in try/catch, unlock, and rethrow. But that has to be written again in VideoIQClient::ProcessMetadataFrame, which has the identical shape, and again in every later provider. A small scoped guard next to AnalyticsMetaProvider fits better. It locks in its constructor, unlocks in its destructor, cannot be copied, and exposes the array. ClearAnalyticsObjects in the base class should use the guard too instead of its own lock and unlock pair. It is called while the guard is already held, and that nesting already happens today, so it probably relies on the critical section being re-entrant. For ownership I hold each new object in a std::unique_ptr and release it only after AddAnalyticsObject returns. That way a throw before the hand-over frees it. I still need to check that AddAnalyticsObject does not keep the pointer when it throws, or the release order is wrong. The request must still be sent after the guard's scope closes, so SendRequestToQuorl stays outside the braces.

To keep the locked block short, I move the per-element body into a private helper. It takes the element and the CFastRequest, and its comment says the caller holds the object lock. The header then needs a forward declaration of CFastRequest and the new member declaration. VideoIQ gets the same split for its per-frame object.

The drop accounting is the second part. CountDroppedVCAEvent and LogDroppedVCAEvents keep three members: a count, a logged flag and a tick. They log at once on the first drop, then at most once per kDropLogIntervalMs (1000 ms), and ClearVCAEvents flushes the remainder. AnalyticsClient::CountEvent has no bound on m_activeEvents, and I want the same cap and throttled warning there. So I pull the logic into one reusable type built from a limit and a message. In the VCA client it is made from kMaxVCAEvents and "VCA event queue full" and still used under the queue lock. AddVCAEvent asks it whether the queue is full and counts the drop. ClearVCAEvents asks it to log what is pending, so I drop the three members and kDropLogIntervalMs. In CountEvent, a new key refused because the map is full returns -1 before the rule's trigger count rises. CloseAllAnalyticsEvents logs pending drops after clearing the map. The exact wording of the new log line lives in that type, and I need to re-check it.

Edge cases: an END event whose key is still active must still get into a full queue. IsNeededEnd is untouched, and keyActive is still computed before the queue lock is taken. A document with no objects must still clear the overlay and send a header-only request.

Tests should pin down the lock. A fixture arms an allocation failure inside the object-lock path, and ProcessVCAObjects on a one-object document throws std::bad_alloc. The object lock must be free afterwards. The existing "without objects still clears" test keeps guarding the empty case. A matching VideoIQ test would be worth adding.